Image schemes whose names start with a dot, such as ".hidden", do not behave like ordinary schemes on the Images page. Such a name should be listed in sorted order, selectable, loadable, creatable with the New button and saved back under the same name. A scheme file that consists only of the extension, with an empty name, should not appear in the list, and no "(NoName)" scheme should be created.

The page probably gets scheme names from the file names in the scheme folder. If it cuts at the first dot, or skips dot-leading files as hidden, then ".hidden" either disappears or turns into an empty name. An empty name may in turn fall back to a "(NoName)" scheme. I still need to check exactly how the page lists files and how it turns a file name into a scheme name, and what it does when that name is empty. I want to remove only the known extension from the end of the name and keep everything before it, leading dot included. A file that is just the extension then gives an empty name, which I skip rather than list. I prefer that to a blanket rule for dot files, because a dot at the start is a legal part of a name.

Saving has to be the mirror of loading. It should write ".dot" plus the extension, and a scheme created through ImgSchemeNewBtnClick with a dot name has to follow the same path. The test should pin down several things. The sorted entry list must put ".dot" and ".hidden" before "Summer" and "Winter". The combo must show the chosen scheme on open and again after New. SchemeName must keep the dot. The pictures must survive a switch to another scheme and back, and no "(NoName)" file may appear.